Several source files in the engine break the project's line-length and brace-free layout conventions. They have long single-line log calls, one-line `for` bodies, and `if`/`else` pairs crammed onto one line. These make the code hard to read and produce noisy diffs whenever someone runs the formatter. The wanted outcome is to reformat these files, including the mixed inbound's listen, close and dispatch code, so they match the configured formatter style, with no change in behaviour.

In `MixedInbound`, the listen log message, the loop in `close()` that blocks on each `SessionWorker`'s `abortAll()`, and the queued `accept()` call in `dispatch()` all run past the column limit the rest of the code respects. The same pattern shows up across the engine: in the control API, the rule-set loader, `Engine` itself, and a login controller. Nothing is functionally wrong. The layout just diverges from what the formatter emits, so any later edit near these lines drags in unrelated reformatting.

I will let the formatter's style decide the output rather than hand-wrapping. Manual wrapping would drift from the tool again. For `QMetaObject::invokeMethod` with a lambda, the formatter puts the arguments on a continuation line after the open parenthesis. That looks slightly odd, but it is what the tool produces, and fighting it would defeat the point. The one-line loop body in `close()` moves onto its own line without braces, which keeps it the single statement it was. The `abortAll()` loop still runs before the threads are quit and waited on, and the worker is still chosen by `id` modulo the worker count.

The edge case to watch is purely semantic drift. Every expression, including the IPv6 bracket choice in the listen message, the `Qt::BlockingQueuedConnection` versus `Qt::QueuedConnection` choice, and the control flow of the brace-less if/else pairs in the other files, must be token-for-token identical. The check I would pin down is that the build passes, the existing tests still pass, and a formatter check over these files reports no further changes.